If the program ends while dictation is still capturing from the microphone, the process crashes instead of exiting quietly. Shutting down with the microphone live is ordinary, for example quitting mid-dictation, so the audio input engine must be destroyable at that point and end cleanly.

Today the QtAudioInput destructor removes the tap and queues a stopRun() call onto the worker's thread. It then quits that thread and waits for it. stopRun() tears the run down, but the audio source it releases probably goes through deleteLater. That deferred delete is then left pending when the loop quits, and it only gets processed as the thread ends. Destroying the source at that point takes the process down. The fix is to flush the deferred deletes while the worker thread's loop is still alive. So the queued call becomes a shutdown() on the worker: it calls stopRun() and then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right there on that thread.

I keep this to the destructor path rather than flushing inside stopRun() itself. An ordinary stop/start within the session does not need the extra flush. QtCapture::teardown has the same hazard for its microphone, so it gets the same flush after stopRunning(). The test is a death test: it builds the engine, waits up to 20 seconds for the tap to hear audio, and then lets the engine go out of scope. It asserts that the process ends cleanly.